Opening a cycle file from the dialog leaves the archive column showing whatever oven was chosen before. The totals, timeline and period report then describe the wrong oven. An archived file should bring up its own oven and day, with its entry selected. A file from elsewhere should clear the oven and say it is outside the archive.

The fix itself lives in ArchiveBrowser: showChosenFile works out a file's oven from its folder, chooses that oven, lists its day and selects the entry once the listing arrives. A file elsewhere becomes the list's only entry and is marked "Plik spoza archiwum". On the PeriodReportAction side, a test has to check that hasPeriod() follows the opened file. It should be true after an archived file and false after an outside one. So hasPeriod() moves out of the private section, and its comment now says it means there is a period to report.

While touching this class, I am dropping its constructor's ExportAction parameter and the exporter_ member. Nothing in the action reads exporter_, so the reference only ties the class to ExportAction for no reason. That means removing the include and the forward declaration, and updating the one construction site in MainWindow::buildLayout. Nothing else about what the button or write() does changes.